The HTTP client can count an attendance tap as accepted when the server never accepted it, or send it twice. Several cases need fixing. A redirect is followed to a page that answers success. A reply cut off mid-body still passes if the part that arrived parses. A POST may be re-sent after the server drops the connection. Replies of any size are read whole. Cookies carry across requests. A body whose type names no charset is decoded as Latin-1, which garbles UTF-8 JSON. Each request should go out at most once and be judged only on a complete, bounded reply.

Today the client decodes a body with the charset the Content-Type names. When none is named, or the name is unknown, it falls back to ISO-8859-1, so "café" sent as UTF-8 comes back as "cafÃ©". That is wrong for JSON, which is UTF-8. My rule: a named charset we recognise still wins, so an explicit iso-8859-1 still gives "cafÃ©". With no name, or an unknown one, I use UTF-8 when the bytes are valid UTF-8. Otherwise I fall back to Latin-1, so a lone 0xE9 reads as "é" and a UTF-8 sequence cut after 0xC3 reads as "cafÃ" instead of gaining a replacement character. For the test to send such bytes exactly, the dev server needs a raw-body field, body_base64, alongside the text body.

The larger worry is false acceptance. ApiReply::judge only sees the final HttpResponse. If the network layer follows a 301, 302, 307 or 308 by itself, the login or mark request can land on the ping endpoint and get {"status":"success"}. I want any redirect returned as the answer, with its own status code, so judge calls it HttpError. The server log must then show a single request, to the original path. I'd rather refuse to follow redirects at all than allow only same-origin ones. No endpoint of ours legitimately redirects, and a redirected POST is exactly the case we can't trust.

A body that stops short of its Content-Length is the second route. If the first 20 bytes are a whole accepting JSON object, parsing succeeds, so I need a Network failure with status code 0, judged NoReply. That holds even when the status line said 200 or 500, and even when nothing but headers arrives. For this the dev server needs cut_after and pad_to faults. In the same spirit, reading must stop at a cap of 1048576 bytes. Exactly at the cap passes. One byte over, or eight times over, fails as Network with "larger than 1048576 bytes" in the text and an empty body, so nothing partial is ever judged.

Re-sending is the subtle one. A connection pool tends to retry a request silently when a kept-alive connection turns out to be closed. For a GET that is harmless. For mark_attendance it can record a tap twice, or report a drop when the first copy landed. So POSTs must not share a pooled connection, only reading requests do. A dropped POST must fail with text saying it was "not sent again", and the server must have seen it exactly once. I check this both as the very first request and right after a GET to the same server, because the second case is where reuse would bite. The next POST must still go out normally.

Cookies get the same treatment. A Set-Cookie from login must not be stored or sent back, since the API uses an x-api-key header and a session cookie could quietly change how the server treats later calls. The dev server already has a headers field to send Set-Cookie and Location.

The tests should pin down the effect on the wire, not our internals. I count requests per path in the server log. I compare client ports from a new client_port log field: both GETs share one port, the two POSTs use different ports, and neither POST port matches a GET port. I also check that no logged request carries a cookie header.